Bring the busy-cursor source file in line with the project's clang-format style. It currently has one-line function bodies, a struct brace on the same line as its name, and a one-space gap before the namespace-closing comment. Mismatched formatting creates noise in later reviews and makes automated format checks fail.

The busy-cursor file works correctly but was written to a different layout. The functions `haveScreen`, `BusyCursorShape` and `IsBusyCursorOn` are written with their bodies on one line. `BusyCursorState` opens its brace on the same line as its name. The anonymous namespace's closing comment has one space before the `//`. The rest of the project appears to be moving to one style: other files are getting the same treatment, with short functions broken out, two spaces before trailing comments and long lines rewrapped, some joined onto one line and others split. So the right move is to run the shared formatter over this file rather than hand-edit it to some local taste.

Nothing about behaviour changes. The override-cursor depth counting, the `qobject_cast<QGuiApplication *>` check and the fallback to `Qt::WaitCursor` when the picture is null all stay as they are. No test needs to change; the existing busy-cursor tests should simply keep passing. A format check in CI, if there is one, would confirm that the file is clean.